A damage spell's dice can only be multiplied by the caster's full level. Cheap spells therefore grow without limit, and a data file has no way to cap that growth. Separately, banishing an illusion is counted as an ordinary slaying. Both cases need their own handling.

Today the constructor collapses the data file's perLevel byte to a bool, so any non-zero value means "multiply the dice count by the level" and any larger number is lost. The byte already has room for more. I plan to keep it as a uint8_t with these meanings: 0 is no multiplier, 1 is the level, and a higher value is the level capped at that value. Records that store 1 keep their current behaviour. The body struct's comment and the loader have to agree with this. Tests should show that a caster above the cap gets only the cap, a caster below it gets their level, and a 1 stays uncapped.

strike() now returns Slain for a banished illusion. I'm adding a Banished outcome so that callers can probably report it on its own. The callers' handling of Blow still needs a look.